Today, whatever sits in the data folder at the instance files' names can break the single-instance set-up without saying why. A file or link at "instance.sock" is silently deleted, a folder there makes the program quit before any window opens, and things planted at the lock's temporary name can stop "instance.lock" from being written, with the failure dropped. The first instance should leave the user's files alone, replace only an earlier instance's socket, and say on stderr why it cannot serve a second start while still opening its window. One failing request should not stop the listener.

Right now `listen_for_instances` unlinks whatever is at "instance.sock" before binding. A regular file or a symlink the user put there is simply removed. A folder makes the unlink fail, and the function returns an empty optional. The caller treats an empty listener as `finish(0)`, so the program exits quietly with no window. `take_instance_flock` also returns `Unavailable` without recording why. `write_instance_lock` goes through `write_file_atomic` and throws away its result. That writer probably uses a fixed temporary name, "instance.tmp", so a folder, FIFO or symlink planted there can block the write or be followed, and nobody learns of it.

The fix has three parts. First, `listen_for_instances` returns `std::expected<UniqueFd, std::error_code>`. It uses `lstat` to inspect the name and unlinks only when the entry is a socket, meaning an earlier instance's leftover. A directory gives `is_a_directory`, anything else gives `file_exists`, and the other failures give the system error. Second, `InstanceFlock` carries an error code. Third, `write_instance_lock` returns an expected and is `[[nodiscard]]`, writing through a fresh temporary of its own (`write_file_through_fresh_tmp`, 0600) rather than the fixed name.

I considered keeping `unlink`-everything and only reporting failures. I reject it because it still deletes user files, and following or removing a link into somewhere else is exactly what must not happen. The entry point gets a small helper that logs the flock or listen error on stderr and then lets the window open without a listener instead of exiting. A failed lock write stays non-fatal there, since a second start will report that it could not hand over.

The listener thread itself also needs a look. A request whose handling throws, for example a repaint that runs out of memory, should end only that connection, unanswered, and the server should keep serving. I still need to check how `serve_once` deals with an exception from the `RepaintNotifier` today and make it contained per connection.

In the tests, `RunningListener` must take the new expected type and print `socket.error().message()` on failure. Every existing `write_instance_lock` call becomes `ASSERT_TRUE`, since the result is now `[[nodiscard]]`. `Targets` gets a second counter that makes the next N repaints throw `std::bad_alloc`. One new test sets it to 1 with a short budget. It sends two "show" lines and expects an empty reply for the first, "ok\n" for the second, and exactly one counted repaint.

A table-driven test walks the cases through the first-instance steps: the flock, then writing the token, then listening, then a hand-over from a second start. The cases are: nothing planted; a folder, file or symlink at the socket name; a stale socket left by a closed listener; a folder at the flock file; and a folder, symlink or FIFO at "instance.tmp". Each case checks these outcomes:
- The flock error is `is_a_directory` only for the folder at the flock file.
- The listen error is `is_a_directory` or `file_exists` as expected.
- Where listening succeeds, the hand-over works.
- The planted object is still there, of its original kind.
- A separate "victim" file that the links point at still reads "precious".